Two string ID constants in the sedrano::str header, ReportEmpty and PagesOutsideReport, are each wrapped across two lines with full-length message comments. Their neighbours are single-line declarations. Make these two match the rest so the header reads uniformly and diffs stay clean.

In the sedrano::str namespace, ReportEmpty (63918) and PagesOutsideReport (63922) are each split over two lines. The name sits on one line, and the value plus a long trailing comment sits on the next. That is probably what a line-length formatter produced once the full message text went into the comment. Every nearby constant, such as NoPrinter, PdfNotWritten and PrintFailed, is a single line, so these two stand out.

I'll put each back on one line and cut its comment down to the opening words of the message followed by an ellipsis, so the formatter has no reason to wrap it again. Widening the column limit or adding a formatter exclusion would also work, but either one would affect the whole file. The numeric IDs stay exactly the same (63918 and 63922), so nothing that refers to these names needs to change. The full message text probably lives in the resource table, and the comment is only a hint to the reader. No behaviour changes, and the only check needed is that the project still builds.